In the list-only (drop-down) mode of the data-aware combo box, a stored field value that is not one of the items shows as empty, so users cannot see what is actually saved. Some screens need an opt-in `setShowUnlisted(true)` that shows such a value as it is and keeps it stored until the user picks another item.

Today `showField` reads the field's string and, without a line-edit binding (the list-only case), probably selects the item found by exact text. A value outside the list finds nothing, so the box shows blank. That hides real data, and it suggests the field is empty. I don't want to add the value to the caller's items permanently. Instead I keep one temporary extra item at the end and track it with a flag. On every `showField` I first remove that item, then add it again only when the option is on, there is no binding, the value is non-empty and `findText` finds no exact match. The existing selection logic then probably picks it up without any other change. The editable mode is left alone because typing already shows any text.

Several other places have to know about the extra item. `items()` must leave it out so callers get back exactly what they set. `setItems` clears the box, so the flag has to be reset there. Turning the option on or off should refresh the display right away. A test should check these cases in list-only mode:
- an unlisted value shows and `items()` is unchanged;
- moving to a listed or empty value drops the extra item;
- `setItems` afterwards leaves no stale entry.